The test where two runs hit one Firebird database and one must stop at once has a timing gap. A late-starting attempt can begin after its first run has already finished, so there is no overlap and the test checks nothing. Later attempts should always find a first run still in progress.

In the loop that builds `tentativas`, each attempt now takes its first request as `pedidos[i % 5]`, its second as `pedidos[(i * 3 + 1) % 5]`, and a delay spread evenly up to 5000 across the `pedidas` attempts. With larger delays, a short first request can be done before the second one starts, so nothing contends and the "one stops at once" check proves nothing. Stretching the delays or shortening the window would only move the problem. The better fix is to choose a first request that is long enough for its delay.

I compute the delay first. Below 1000 I keep the rotating choice. From 1000 up I alternate between `pedidos[1]` and `pedidos[4]` by `i % 2`. The comment names the year-end remittance as the longest run, so both entries probably need to be the long remittances. I should check that against the `pedidos` table. The second request and the delay stay as they are. When `pedidas` is 1 the delay is 0, so the single attempt still uses the rotating choice.